Two things are wrong with the library log today. First, a thread can still be writing to the shared log while a restart or shutdown on another thread replaces or closes it. That can crash the process or corrupt the log. Second, secrets are hidden inconsistently. Library log messages are masked, but lines written directly to a log object, lines written to named logs, and lines from the other component's logger reach files or the console unmasked. Swapping or closing the log must never disturb threads that are writing. Every path that writes a log line should apply the same secret-masking rule.

The library log is currently a raw pointer held in an atomic. SetLibraryLog exchanges it and deletes the old object, CloseLibraryLog deletes whatever it takes out, and InitLibraryLog closes first and then stores a new one. Readers such as LogMessageV and the other component's LogMessage load the pointer and call Write on it. The atomic protects only the pointer, not the object it points to. If one thread has loaded the pointer and is inside Write while another thread swaps the log, the writer is using freed memory. InitLibraryLog also leaves a window with no log at all between its close and its store.

The fix needs readers to share ownership. I'll switch to std::shared_ptr. GetLibraryLog returns a copy, so a writer keeps the log alive for the length of its call. The slot sits behind a plain mutex. I'm not using the deprecated free-function atomic_load overloads, and std::atomic<std::shared_ptr> requires a newer standard. The critical section is only a pointer copy, so the mutex costs little. In SetLibraryLog I declare the outgoing pointer before taking the lock. It is then destroyed after the lock is released, so a log's destructor never runs while the lock is held. I heap-allocate the slot and never free it, the same way the registry already works, so logging from static destructors stays valid. Once the swap is a single exchange, InitLibraryLog no longer needs to close first, and CloseLibraryLog simply sets null. The old check that skipped deleting a log when it was re-set to itself is no longer needed with shared ownership.

Masking lives only in LogMessageV today. CDebugLog::Write, WriteNamedDebugLog and the other component's LogMessage all write or print raw text. The wirra component also has its own MaskSecret with a "****(n)" form. I'll move MaskSecrets into common/secret_mask.h, together with a helper that produces the length-only form, so there is one rule. A single function, WriteLogLine, will mask a line, write it if a log is present, and echo it if asked. Write will route through it, and the raw append becomes WriteMasked, which takes text that is already masked. The other component's LogMessage still echoes when no log is ready, but what it prints is now masked. wirra's MaskSecret returns the shared helper's result. Its comment notes that the library's rule leaves that form unchanged when a line is masked a second time.

Some edge cases need care. A null text returns false and prints nothing. Text that masks to an empty string is not written, which matches the old early return for empty input. LogMessage used to return before formatting when no log existed. I'm dropping that check because LogMessageV already returns early when the log or format is null, so no output changes. Callers that stored the raw pointer from GetLibraryLog or InitLibraryLog must now hold a shared_ptr. The test helper LogText is one of these. Any other callers across the project still need a look.

Tests should cover the following. Many threads log while another thread repeatedly calls SetLibraryLog and CloseLibraryLog, with no crash and no lost ownership. Direct Write calls and named logs mask values such as password=..., and the echoed console line in the other component is masked too. A value already in the "****(n)" form passes through the shared rule unchanged.